Clicking "Get sample" again on the sample window empties the data sheet without warning, so drawn or edited records that were never saved are silently lost. Before a new sample replaces them, the user should be asked whether to save, discard or cancel, just as on quitting.

Today TFMuestra::sb_OkClick goes straight from checking FPoblacion to relabelling and rebuilding the sample, and that rebuild leaves the sheet with zero rows. Quitting already asks about unsaved records through AskToSave. A new sample throws the records away just as surely, so it should ask the same question. I'll guard the start of sb_OkClick: when the sheet has rows, Modified() is true, and both AskOnClose() and GlobalAskOnClose() allow asking, I call AskToSave with "has been modified. Save before drawing a new sample?" and return early if it says no. An empty or already-saved sheet gets no question.

Existing tests that click the sample button while unsaved records are on the sheet would now meet the dialog. This test file's "another sample" step must answer it with a scoped mrDiscard. New tests should pin down several cases. Cancel keeps the 12 rows and stays on the design page. A cancelled file dialog also keeps the rows. Saving writes the records before the new sample starts. Discard empties the sheet, and an empty sheet asks nothing.